Every reader and writer of a binary record file (Palm, Otsuki, H-Shogi, AI Shogi, Maruyama) declares its own private one-megabyte read limit. The copies should become a single shared limit, so the formats cannot drift apart and one decision governs all of them.

In the Palm writer, WritePalm reads an existing file whole before rewriting it. It calls ReadAllBytes with kMaxPalmFileBytes, a file-local 1u << 20. If the open or the read fails, or the file is shorter than the header, it reports kMessageOtherFormat. The other binary readers each define their own kMaxFileBytes with the same value. There is no single place that says how large a binary record may be.

I'll put kMaxBinaryRecordBytes in the shared header beside kReadNameBytes and have every call site use it. I'll drop the local constants rather than aliasing them. With the limit unchanged at 1u << 20, behaviour should not change. The comment above the Palm constant about reading an existing file whole also has to be dealt with. Moving these constants into a shared header can expose name clashes between generic names like kHeaderBytes, kRecordBytes and kMoveColumn. So I'll give each of those a format-specific prefix in the other files.

A test should pin two things. A file just under the limit still reads. One over the limit still gives the same error message per format: kMessageOtherFormat for Palm, kMessageMalformed for the readers.